Hashing during a verify is slower than it needs to be. For every file it hashes, the per-file read buffer of 1 MiB is zero-filled before any data is read into it. Across thousands of files that clearing is wasted work. Hashing should skip it and produce the same digests as now.

At the moment, hash_file_here opens the file and allocates a std::vector<std::uint8_t> of 1 << 20 bytes. It then loops on ::read, retrying on EINTR and returning an errno-based failure if n < 0, and feeds each chunk to crypto::Hasher. The vector value-initialises its storage, so every call zeroes 1 MiB that read() overwrites straight away. A verify calls this once per file, so the cost grows with the file count. I'll use std::make_unique_for_overwrite<std::uint8_t[]> with a piece constant of the same size. That allocates without initialising. I'll add a short comment saying the lack of zero-fill is deliberate.

Only the bytes read() reports get hashed, through a span of n bytes, so the uninitialised tail is never touched. Short reads and the final partial chunk behave as before. The buffer size stays the same. Nothing else in the file needs <vector>, so that include can go, but <memory> is needed and is already there.

A test should check that digests still match known SHA-1 and SHA-256 values. It should cover an empty file, a file smaller than one piece, one exactly 1 MiB, and one spanning several pieces.